HashMix in the network address code carries its own hand-written copy of the Jenkins 96-bit mix. We want it to use the shared mixing routine so there is only one implementation to maintain. Hash values must stay exactly the same, because anything keyed on them relies on that.

Right now HashMix(a, b, c) runs nine rounds of subtract-and-xor-shift on its three uint32_t arguments, using shifts of 13, 8, 13, 12, 16, 5, 3, 10 and 15, and then returns c. That is the classic Jenkins mix copied inline. A second copy like this can drift from the canonical one unnoticed. I plan to include util/hash/jenkins_mix.h, call util_hash::JenkinsMix(a, b, c) and still return c. I am keeping HashMix as a thin wrapper rather than changing its callers, so its signature and behaviour stay put and nothing else in this file has to change.

The key assumption is that JenkinsMix takes its arguments by reference and applies exactly these same rounds in the same order. If it took them by value, c would come back unchanged and hashing would quietly break. I still need to check that header, and probably confirm the build dependency on the util hash target is declared. A test should compare HashMix output for a few fixed (a, b, c) triples, including all zeros and all 0xFFFFFFFF, against values computed from the current inline code.